The pair-family descriptor needs one more optional per-family hook, alongside the existing nullable slot after the coefficient function. Families that have no use for it, such as lj and wca, must keep compiling and behave exactly as they do now, with the hook left empty.

The lj and wca families are built by brace-initializing a PairFamily and passing it to with_evaluator<LJEvaluator>. Fields are matched purely by position. In order, the initializers give the name, formula, parameter constraints, shift modes, mixing rule, an integer, the shift parameter, a check function, the coefficients function, a nullptr hook, two empty braces, and finally the tail function: lj_tail for lj and nullptr for wca. Once PairFamily gains a new pointer member right after the existing nullable hook, these positional lists no longer line up. That is a compile error at best, or a quiet misassignment if the types happen to be compatible.

I could append the new member at the end with a default so no initializer changes. I prefer to keep it next to the related nullable hook, which means inserting an explicit nullptr in each family here. Every other family definition probably needs the same edit. A test should check that lj still reports lj_tail as its tail and wca reports none, that the coefficients are unchanged, and that the new hook is null for both.